The board readers for KiCad and IPC-2581, together with their shared design types and loader, currently live under the pcbhost namespace and include path. They have no real dependency on the host, yet every caller, including the tests and the benchmark, reaches them through host-specific names. The readers should form a standalone library with their own namespace and include directory, so other tools can use them without pulling in the host. The IPC-2581 export test should build and pass against that library and check exactly what it checks today.

This test reads the bundled IPC-2581 exports in two ways. It calls ReadIpc2581Board directly to inspect individual components, for example the Allegro J1 MECH1 pad. It also opens each row of the expected figure table through the loader, "as pcbhost opens it", and compares the figures served with the expected counts. Every name it uses comes from the pcbhost namespace: Design, ReadError, Component, Pad, the reader function, DesignLoader::Load, and the test helpers ReadFigureTable and FiguresServed from BoardFigures.h. The reader and loader headers come from pcbhost/.

The readers now move out into their own library under boardreaders/, with the namespace boards. The loader that picks a reader by extension or root element becomes BoardFormats, and Load is its entry point. I am renaming rather than adding compatibility aliases in pcbhost. Aliases would leave the tests apparently depending on the host, and the point is that reader tests use only the reader library. The pcbhost comment in this test still describes how the host opens the file, so it stays as it is. The test helpers in BoardFigures.h probably move into the boards::test namespace too, and this file calls them that way. I need to confirm the header declares them there.

The same rename has to land everywhere the readers are used. That covers the IPC-2581 bad-input and mapping tests, including the ipc2581::DecimalText and LengthUnit helpers, and the KiCad demo-board tests. It also covers the benchmark. There only the reader types and functions change, because SnapshotBuilder really is host code and keeps its pcbhost:: qualifier. The build definitions for the new library and its include path also need a check, but they are outside this file.

The edit changes no behaviour. The expected-table size check, the per-row figure comparisons and the MECH1 pad lookup all stay the same. The loader test elsewhere still expects the "not an IPC-2581 file" and "unknown design file type" messages, which pins down that BoardFormats::Load keeps the old dispatch. What the tests need to show is that every existing assertion still passes unchanged against the renamed library. The changed ReadIpc2581Board call in ReadBoard now fits on one line, which is only formatting.